Exporting glTF, and baking animations to glTF especially, uses far more memory than the data being written. Every frame's vertex data is copied into the model's buffer. The whole file, including that buffer as a binary chunk or as base64 text, is then built again in memory before anything reaches disk. Long or dense bakes can therefore hold several full copies of the same bytes at once, and big exports may fail or slow down. Both .glb and .gltf output should stay byte-compatible and load as before, without holding the whole buffer in memory more than once.

Right now `buffer_writer` makes sure `model.buffers[0]` exists and appends every view's bytes into its `data` vector, padding to 4 bytes first. `write_model` then has tinygltf write the whole scene into an `ostringstream`, embedding the buffer as a GLB binary chunk or as a base64 data URI. It passes `bytes.view()` to `write_file_atomically`. For a bake this means each frame's sparse indices and values exist in the bake itself, again in the buffer vector, and a third time in the stream, where base64 makes the text copy larger still. The buffer is the bulk of the file, so that is where the memory goes.

My plan is to stop building a buffer at all. `buffer_writer` will keep a list of pieces, each with a pointer, a length and its aligned offset, plus a running size. Bytes that do not outlive the call still need copying, so `view` will copy them into a `std::deque` of vectors. A deque keeps earlier elements in place as it grows, so the pointers stay valid. A new `view_of` records a pointer without copying. The bake's `write` will use it for the sparse indices and values. I still need to confirm that those vectors are really the stored frame data and live until `write_model` returns, and are not temporaries in the loop. `each_byte_run` walks the pieces in order and emits zero runs for the alignment gaps, so the byte layout matches what the old appending produced.

For the file itself I considered giving tinygltf a model whose buffer is filled lazily, but it has no such hook. Instead I let it write only the JSON, with no pretty printing, not binary, and with an empty buffers list. I parse that JSON with nlohmann, set `buffers` to a single entry holding `byteLength` and, for text output, a placeholder URI, and dump it compactly for GLB or indented by 2 for .gltf. Then I stream into `write_file_atomically` through a callback on a `byte_sink`. That overload and the sink's `append`, `put`, `room` and `advance` have to exist alongside the current string-view form, which still needs a look. For GLB I write the header by hand: magic, version 2, total length, then the JSON chunk padded with spaces and the BIN chunk padded with zeros, both to 4 bytes. For .gltf I write the JSON up to the placeholder, then the data-URI prefix, then base64 streamed three bytes at a time across pieces, then the rest of the JSON and a newline. JSON exceptions become `tool_error`s naming the file.

A few edge cases matter here. Base64 must carry its three-byte group across piece boundaries. At the end, a partial group is emitted with zero fill, the sink is stepped back over the one or two surplus digits, and that many '=' are written. GLB lengths are 32-bit, so if the buffer plus JSON plus a small allowance would pass `UINT32_MAX`, I throw a clear "more than 4 GB" error rather than writing a corrupt header. Since `export_gltf` now passes the builder's writer, the builder needs a `buffers()` accessor.

While in the bake, `add_frame` grows `moved` and `delta` one push at a time. Counting the changed vertices first and reserving exactly that many avoids the doubling slack on every frame, which adds up over a long bake.

Tests should load both .glb and .gltf output back through tinygltf and compare accessor contents, including sparse ones, with what was baked. They should cover buffer sizes of each remainder mod 3 so all base64 padding cases are hit, and pieces of odd lengths so the zero gaps line up with view offsets. They should also check that the GLB total length and chunk lengths match the file size.